When a save gets no answer at all, the command line reports "no answer" and counts the camera as failed. The camera may still have taken the new settings and only its replies were lost on the way back. Users then retry or chase a problem that is not there. Before giving up, the tool should check with the camera once more. If the camera now holds the settings that were sent, the save should count as saved, and the output should say its acknowledgement was lost. The text, tab-separated and JSON results should all show this.

Today `SaveCamera` looks up the camera, applies the row's changes to a copy and runs `session.runner.Save`. It then maps the outcome through `OutcomeOf` together with the action's last save result. A save where every request went unanswered comes out as `SaveOutcome::NoAnswer`, and the tool stops there. Silence is treated as proof that nothing happened, but it only shows that no answer arrived. On a lossy link or through a router, the camera can apply the change while its replies never reach us.

The fix is to ask the camera again, only when the outcome is `NoAnswer`. I keep a copy of the camera's info as it was found, in `before`, next to the info that was sent. A fresh record then tells me whether the changed settings took. I leave that comparison to `HoldsChangedSettings` in saved_settings. Comparing the whole record would probably fail on fields the camera reports differently, so only the settings the row changed should count. If the camera does not answer this time, or answers with the old values, the outcome stays `NoAnswer`. Other failures, such as a wrong login or an invalid value, are not re-checked, because `SaveCamera` returns with those before the save is sent.

For the re-ask I could simply call `session.Search` again, but that would change the session's found list, which the later verify step and lookups depend on. So the session gets `AskAgain(mac)`. It runs a search of its own on a separate `CActionDlg`, set up the same way through a shared `PrepareAction`, and ends when that camera answers. This needs the session to keep the whole `CliOptions` instead of only the `--to` list. The header also needs the full `CCameraDataObj` definition, because `AskAgain` returns a `std::optional` of it.

For reporting, `CameraSave` gets an `acknowledgementLost` flag. `ResultText` adds the " (its acknowledgement was lost)" suffix to the tab-separated line, and the `RunSaveCommand` message prints the same suffix. In JSON the `result` value stays "saved", so scripts that test for it keep working, and a separate `acknowledgementLost: true` field is added only when the flag is set. I also move the timing to after the re-check, so `seconds` covers the whole time spent deciding the outcome.

Tests should cover three cases of a save with no answer. A camera that applied the settings and answers the re-ask must come out saved, with the flag and the suffix in both text and JSON. A camera that answers with unchanged settings must stay `NoAnswer`, without the flag. A camera that stays silent must also stay `NoAnswer`. A test should also check that the session's found list is unchanged after `AskAgain`.